The folder cache's listing calls read like plain lookups of stored names. Callers, such as the game-folder check and the search for cut-short recordings, cannot tell that the names come fresh from disk. Call sites should make that plain, with no change in behaviour.

CheckGameDirs takes the folder's file listing from cache.Files when the dir is searched first. CutShortRecordings walks cache.Files(folder).entries for names that end with the folded ending. Both rely on Files giving the folder's names as the disk has them now. The cache goes through Fresh and reads the folder again only when a watch cannot vouch for it. The name Files hides this: a reader may think it returns a stale snapshot, or fear that each call hits the disk. I am renaming the pair to FilesOnDisk and SubfoldersOnDisk and adding a one-line comment on the declaration. A comment alone would not reach readers of the call sites.

A rename has to reach every caller at once. That includes the demo ledger, DemosChangedSince, the root and game-dir scan, and the folder-cache tests. Nothing in this file should change meaning. While I am in the cache, watch folders probably ought to match through SamePath rather than exact string equality. A test should then pin down that a watch armed under another spelling of the same folder still covers it.